The place table in the tree window does not keep its rows in the compact row storage that list boxes already use. Each row is a separate group of four strings: the value, the number of uses, the status word and the resulting place. With a long data file this costs far more memory than it needs to. I want table rows kept compactly as well. It must still be possible to read any single cell, and to change one cell, such as the status when a candidate is picked, without disturbing any other cell or row. A table row shown as plain text should have its cells joined by tabs.

Today `RowList` holds one `text_` buffer and a `starts_` offset per row, and each row begins with a kind byte. There are two kinds. `kPlain` is text as given. `kResult` stores the four result-list items and `operator[]` rebuilds the formatted line from them. Neither kind knows about columns. The tree window still builds rows as `std::vector<std::string>` through `RowOf`, and its tests index a row such as `rows[k][0]` or `row[2]`. Once the place list is a `RowList`, `rows[k]` is a `std::string`, so `[0]` would be a single character, not a cell. A third kind is needed that remembers where the cells are.

I add a `kCells` kind that stores the cells one after another, separated by the unit separator 0x1F. I choose that byte over a tab because a tab is what `operator[]` hands out for display. Keeping a distinct byte in storage means the stored form never has to be read back from display text. A cell that itself contains 0x1F would break the layout, so that byte becomes a blank when the cell is stored, both in `PushCells` and in `SetCell`. The header comment has to state this rule. Both `operator[]` and the cell accessors need the row's bytes after the kind byte, so I factor that into a private `Stored(i)` returning a `string_view` and build `operator[]` on top of it. For a cells row, `operator[]` copies the row and turns separators into tabs.

`Cell` should never fail. If the row is out of range, or the column is past the last cell, it returns an empty string. A row that is not a cells row counts as its own first cell and has empty cells after it. The new test uses this for its plain "keine" row. `SetCell` refuses, and returns false, in several cases: the row is out of range, the row is not a cells row, the column is missing, or the text is already the same. The caller can then skip a redraw. For the last cell, `find` returns npos, so I clamp the end with `std::min` against the row size. Empty cells, including a trailing "", must still work. When the new text differs in length, I shift every later entry of `starts_` by the difference. I compute that difference in a signed 64-bit type before casting back to `uint32_t`, so a shorter text cannot wrap.

The header needs `<initializer_list>` and the new declarations. `std::replace` and `std::min` probably need `<algorithm>` in this file, which I still need to check. In the tree window, `RowOf` becomes an `AddRow` that calls `PushCells`, and the tests switch from indexing into rows to `Cell`.

The new test should fill rows that mix cells rows and a plain row, plus one cell containing 0x1F. It should set one cell longer and one shorter. It should check that an identical set, a missing column and a plain row each return false. Then it should read every cell back, which proves neighbours and later rows are untouched after the offsets shift. It should also confirm the tab-joined text from `operator[]`.